The About box shows two links, one for mail and one for the web, but clicking either one or activating it from the keyboard does nothing. Both links should open the viewer's help document, which has sections on asking questions and on the other tools. As things stand, the links look usable and lead nowhere.

Today AboutProc handles the colour messages for its static controls, and in WM_COMMAND it closes the dialog on IDOK or IDCANCEL. The two links are SysLink controls. A SysLink does not send WM_COMMAND; it reports activation through WM_NOTIFY with NM_CLICK for the mouse and NM_RETURN for the keyboard. Since nothing handles WM_NOTIFY, the notifications fall through and are dropped. I'll add a WM_NOTIFY case that checks idFrom against IDC_ABOUT_LINK_MAIL and IDC_ABOUT_LINK_WEB and checks the code against NM_CLICK or NM_RETURN. On a match it calls OpenHelpDocument(dlg) and returns TRUE. Anything else breaks out, so other notifications keep their default handling.

I won't open a mailto or a URL from the link's szUrl. Both links deliberately point to the help document. NM_CLICK and NM_RETURN need commctrl.h, and OpenHelpDocument comes from VTHelp.h. I still need to check that the resource template uses these IDs, and probably that the common controls are initialised somewhere so the SysLink class is registered. A test should click each link and press Enter on each, then confirm the help document opens and the dialog stays open.